When a mod's ini lists many ADD lines, the check that each existing file stays inside the mod's folder resolves the real path of that folder again for every line. The folder does not change within one ADD list, so this is wasted work. Resolve the folder once per list and keep the same refusal behaviour and error message for files outside the mod's folder.

Today AddFiles canonicalizes the base into root. For each line it builds the path and fetches its status. If the path lies outside root, or if it exists and LiesInsideRealFolder(path, root) fails, the line is refused with the "outside the mod's folder" error. LiesInsideRealFolder calls platform::RealPath on the folder every time, as well as RealPathOf on the path. For a long ADD list that means one folder resolution per line, even though root is fixed for the whole call. The path's own real path does differ per line, so that resolution has to stay.

I'll split LiesInsideRealFolder. A new LiesInsideReal takes a folder whose real path is already known and does the RealPathOf plus LiesInside part. LiesInsideRealFolder keeps its signature and becomes a thin wrapper, so any other callers keep their behaviour. The declaration goes into the header next to the old one. AddFiles resolves realRoot once before the loop. The edge case is a root that cannot be resolved: previously a failed RealPath made LiesInsideRealFolder return false, which refused every existing file. So I check realRoot before calling LiesInsideReal to keep that outcome.

A test should show three things. An existing file inside the mod is still added. A link leading out of the mod folder is still refused. A missing file whose path lies inside root is not refused by the real-path check.